The audio engine tests each keep their own copy of small helpers such as the voice-counting routine, so the copies drift and the next test file would copy them again. Also, the threaded random-parameter test keeps going after its first insane parameter text, flooding the output with repeated failures. One shared helper and a stop on first failure are wanted.

This test file defines busyVoices locally. It sums the voices of the global controller and of device controllers 0 to 3 on an AudioEngine. Other test files probably need the same count. I want a single shared test header that includes the engine and offers helpers like this one. So I replace the include of engine/AudioEngine.h with EngineProbes.h and delete the local definition. The tests that call busyVoices keep calling it by name. The shared header has to provide it with the same signature, still take AudioEngine&, and still cover the same four devices. I also need to check that nothing else in this file depended on the old direct include.

In the threading test, the loop sets random values on every index while another thread plays. It then checks getParameterText and ParameterTable's text for sanity with EXPECT_TRUE. A single broken index repeats over many iterations and buries the output. Switching both checks to ASSERT_TRUE stops the test at the first bad text and keeps the message with index, value and text. I still need to confirm that an early return out of that loop leaves the player thread joined rather than abandoned.